When a browser's bookmark file is imported and exported again, each link's ICON_URI attribute is lost. That attribute records where the browser fetched the icon from, and the file reader simply skips it today. Exported files therefore differ from what came in, and a browser that reads them back no longer knows where the icon came from. The goal is a faithful round trip. A link's ICON_URI should be kept through import, stored with the bookmark, and written out again on export. Links that carried no ICON_URI should export exactly as they do now.

Bulk import in this file goes through TIEInserter. It creates a temp table, temp.IE_Import, with nine columns: TypeID through ShortcutUrl, then Pos. It prepares a nine-parameter INSERT against that table, binds each row's values, and later Move copies the rows up to a given rowid into IE in rowid order. Nothing on that path knows about an icon URI. Even once the parser reads ICON_URI and TIEFileFields gains an IconUri member, the value would be dropped here before it reaches IE.

The fix is to carry the value along the existing staging path rather than write it to IE separately afterwards. I add an IconUri TEXT column to the temp table and a tenth parameter to the prepared INSERT. In Insert I bind fields.IconUri as UTF-8 text at parameter 10, in the same way ShortcutUrl is bound at 8. Move then names IconUri in both the INSERT column list and the SELECT. A second UPDATE keyed by the returned IDs would work, but it would double the statements for large imports. It would also split what is naturally a single row insert.

One edge case is the empty string. The migration defines IE.IconUri as NOT NULL DEFAULT '', so I always bind text and never NULL. An empty QString becomes a zero-length byte array, which binds as an empty string and satisfies the constraint. The QByteArray has to live until the step, because the binding uses SQLITE_STATIC. Declaring it as a local before sqlite3_step covers that, just as the shortcut binding already does. Elsewhere, the parser, the item struct, the export query and LinkAttributes all pick up ICON_URI, and schema version 14 adds the column.

A test should import a file where one link has ICON_URI and another has none. It should check that IE.IconUri holds the decoded value for the first and '' for the second, and that re-export writes ICON_URI only for the first, alongside its ICON.